The available-space test feeds the model a row claiming a petabyte but keeps no handle on that row. The test should be able to act on the same row afterwards, to check how the space label reacts when that oversized clip changes state.

Right now the test builds the petabyte row inline inside the call to model->setVideoFiles. The model holds the only reference. The test then checks that spaceLabel's text ends with " available" and that its "fits" property is true. With no reference to the row, the test cannot later change that same row, for example toggle it into the copy set, and then confirm that the label reports it does not fit. I am keeping the row in a local VideoFileRowPtr, named huge, before passing it to the model. The model and the test then share one object. I prefer this to fetching the row back out of the model by index, because that would tie the test to the model's lookup API and its row ordering.

The construction arguments stay the same: clip, m_base, and 1'000'000'000'000'000LL. The first assertions about " available" and fits being true should therefore behave as they do now. The follow-up steps that use huge probably belong in the same test. They should pin down that the label flips when this row's state changes, and that it flips back when the change is reversed.